In the D3D7 renderer, when a second game window is created after the first, pictures, meshes and batches switch to drawing with the second window's device. When that second window is destroyed they are left pointing at a device that no longer exists. Destroying the window whose device is in use should hand the first window's device back to pictures, meshes and batches. It should also restore that window's back buffer and its width and height. Drawing in the remaining window should then keep working as before.

Today KGraphicD3D, KMeshD3D and KBatchD3D each keep static state for the device in use: s_device, and for pictures also s_backBuffer and s_screenWidth/s_screenHeight, with KMeshD3D holding s_height. Creating a window with CreateGameWindow points all of these at the new window, which the test can confirm through GetDevice and s_device. Nothing puts them back when that window goes away, so they probably stay on a freed device. End3D calls KScreenD3D::Restore2DState without saying which window, so it restores the 2D state of whatever window the static last pointed at. I plan to have the screen track which windows are alive. When the window in use is destroyed, the one made before it becomes current again, and its device, back buffer and size go back into all three classes. End3D should pass s_device so that the 2D state restored is that of the window owning the device in use.

The test makes a second window of 200 by 300 inside a scope and checks that it takes over s_device with width 200. After the scope ends it checks that the first screen's device is back in all three classes, along with its back buffer, kWidth, kHeight and the mesh's float height. The second window stays hidden because destroying a shown window waits. The batch behaviour around the world transform also needs a look, since a batch should leave the device's world as it found it.